Tiny negative concentrations from integration round-off, such as -1e-9, and negative zero currently reach the results chart and the written results line as they are. Readers then see a minus sign on a value that is physically zero. Both layers, epilimnion and hypolimnion, should be shown as an unsigned zero whenever their value is below zero or is negative zero. A value that is not a number must still appear as it is, so that real failures stay visible.

The output routine passes the time plus the epilimnion and hypolimnion concentrations to the chart and to the results file. It probably formats them exactly as it receives them. The other work in progress changes how the hypolimnion forms and ends, and at those moments round-off can leave a value just below zero or at -0.0. That shows up as a negative number in the chart and as a signed exponent field in the line. I want to clamp at the single point where output receives the values, so the chart and the file agree.

The obvious std::max(0.0, x) is wrong for two reasons. With a NaN argument it returns 0.0, which would hide a NaN. The comparison order that lets NaN through also leaves -0.0 untouched, because -0.0 < 0.0 is false. So the test needs to be "x <= 0.0 gives +0.0, otherwise x". That one condition catches negatives and negative zero and still lets NaN pass, since every comparison with NaN is false.

The test should call output at three points. The first has a round-off negative in the hypolimnion, the second has -0.0 in the epilimnion, and the third has a NaN in the hypolimnion. It then checks the chart's plot values: zero at the first point, a clear sign bit at the second, NaN at the third. For the file, it compares each field against format_exponent applied to 0.0 or to the NaN, and avoids hard-coding the text.